Request headers that carry credentials are held as ordinary strings. This includes the "Authorization: Bearer …" and "Authorization: Basic …" lines built for service calls. Once a request is done, the token or the encoded user:password can stay in freed memory. The header builders and everything that takes their output should hold these lines as secret text, which is wiped when released. The existing header content must stay byte-for-byte the same.

Right now MakeRequestHeaders and MakeSignedRequestHeaders return a vector of std::string. That vector holds the bearer token or the Base64 of "user:password", and the Content-Type and Content-Length lines sit beside them. The signer's CreateSignature and the connector's SendRequest take those same vectors. I am changing the element type to SecretString rather than wiping the vector by hand at each call site. That way the wipe follows the value wherever it goes, and no caller can forget it. It also matches the direction the Base64 and percent-encoding code is taking: it is being templated so it can produce secret text directly.

SecretString has to be constructible from string literals, and from the concatenation "Authorization: Basic " + EncodeBase64(...), so existing brace-initialised vectors still compile. It also has to compare equal to plain strings. Where a caller needs a std::string, such as parsing the signature line, it will have to convert explicitly with std::string(h[3]). That friction is intended. The tests in this file only need their expected vectors retyped, and the expectations should stay identical. That covers the header order, "Content-Length" counting bytes, the Basic encoding of a colon-containing user and of an empty password, no header when only a password is given, and no signature line for an unsigned request. The signature tests and the live-service test need the same retyping, and their callers probably do too.